The logic that turns a requested thread stack size into a value pthreads will accept (at least the platform minimum, rounded up to whole pages) lives privately inside the sized-thread code. Other code that needs thread stacks of a given size should get exactly the same adjustment from one shared place, so the rules cannot drift apart.

Right now `SizedThread::start` calls a file-local `roundedStack`. It raises the request to `PTHREAD_STACK_MIN` if it is below that, then rounds up to a multiple of `sysconf(_SC_PAGESIZE)`. The result goes to `pthread_attr_setstacksize`. Because the helper sits in an anonymous namespace, anything else that creates threads with an explicit stack size has to copy it. I would rather move the rule into its own small header, `base/stack_size.h`, exposing `threadStackBytes`, than copy it or make the sized-thread header export an unrelated helper.

Once the helper is gone, this file no longer needs `<limits.h>` or `<unistd.h>`. Those includes move with it. The call site changes only in name, and the error path through `errnoError("create thread", err)` stays the same.

A test should check three things: a request of zero or below the minimum comes back at least `PTHREAD_STACK_MIN`, the result is always a page multiple, and a value already page-aligned is unchanged. The new implementation also needs a look to confirm it behaves the same way.